The upload and download tests for the transfer manager are hard to read and fragile. Each one spells out every request, reply and close reason in full, and two upload tests set up the same file to check related behaviour. In the interrupted-download test, the hook that makes the server answer "unreachable" is installed only after the engine may already be looking for the uploader again, so a timing race is possible. I want shorter, deterministic tests that still pin down the same behaviour: one upload session at a time, a pause that holds, completion only on the downloader's word, and a byte-exact resumed download. The upload test should also end on a short final block.

At the moment `Next` returns a raw `SReceivedMessage`, or type ~0u when nothing arrives. It skips data blocks only when a caller passes `skipBlocks`. Close reasons are pulled out by `ReasonOf`, which runs its own EXPECTs. Every message assertion therefore compares `unsigned(DATA_MSG_...)` against `.type`, or `unsigned(CLOSE_REASON_...)` against `ReasonOf`. Every exchange (open the engine peer, send a file request, wait for info) is written out again and again. The result is long tests in which the protocol step being checked is hard to find.

I'll change `Next` so it returns a short word: "info", "request", "range", "end", "close N", or "none" when nothing arrives. It always skips data blocks, and it also skips any type it does not recognise. No test here inspects block contents, so always skipping them costs nothing and removes the flag. Folding the close reason into the string makes a mismatch in the failure message show exactly what arrived. The catch is that the expected numbers must match the values of `CLOSE_REASON_PAUSED` and `CLOSE_REASON_COMPLETED`. Those are probably 4 and 2, and I need to check that before writing "close 4" and "close 2". If a close body cannot be parsed, the result is "close ?" rather than a silent pass.

The two upload tests build the same offer and cover one lifecycle in two halves, so I'll merge them into a single test that reads in order. A second downloader is refused while the first has not yet read anything. The upload is then paused between ranges, and the engine learns of the pause only after it has read the next range. The pause survives as FS_PAUSED, and a new request is refused until `ResumeUpload`. After that, a full read followed by a dropped connection puts the upload back to FS_PENDING, and only the next session's CLOSE_REASON_COMPLETED makes it FS_COMPLETED. Small `request` and `range` lambdas hide the repeated boilerplate. I'll use 4*65536-1000 bytes as the file size, so the last block is short and the final range exercises a partial block.

The download test has a real race. The `onCommand` hook that answers command 29 with "unreachable" is installed only after the uploader closes. The engine starts looking again as soon as the connection drops, so the command can go out before the hook exists. The hook also sets `engine.outlet.onCommand` to null from inside itself, on the engine's thread. Instead I'll install the hook once, before `AcceptLink`, and have it act only when `Count(29)` reaches 2. The first lookup belongs to the initial accept, and the second is the one after the drop. The promise and shared future then keep the engine waiting there until the test has paused the download.

A `serve(from, to)` lambda will stand in for the uploader. It opens the engine connection, expects "request", sends the file info, expects "range", and sends the slice of bytes. A `session(status)` lambda waits on `m_sessionStatus`. That wait no longer checks `m_transferred == 1000`. This is a trade-off I accept, because the byte-exact comparison of the file at the end still catches a wrong offset.

The tests should still pin down the following. The download shows FS_CONNECTING with nothing to resume after the uploader's pause-and-drop. A pause during the lookup drops the session to status 0 and FS_PAUSED. A resume starts the download at once and ends with "close 2", FS_COMPLETED and identical bytes. On the upload side, the active-upload count stays at 1 while a second request is refused and falls to 0 after the pause's close.